Several source files each define their own private copy of the same astronomical constants: the Earth's equatorial radius in kilometres, the astronomical unit, the J2000 Julian date and the satellite Earth radius. The Moon position code has one of these copies. These copies can drift apart, and the numbers are hard to audit. Each value should be defined once and shared by every user, with no change in the results.

The Moon position code defines a local kKmPerEarthRadius of 6378.14. It uses it twice. In the theory-0 path of MoonPosition it scales the series distance before PolarToCartesian. In the light-time path it turns the series distance d into geometricKm. The Chebyshev Moon code and the physical ephemeris code each carry their own copy of the same value under the same name, kEarthRadiusKm. I will include the shared constants header here and use kEarthEquatorialRadiusKm in both places. That value must be exactly 6378.14 so the output stays bit-identical. I need to check this in the header, because the satellite code uses a different 6378.135 (WGS-72) radius. That one has to stay a separate constant and must not be merged.

I am keeping kEarthRadiiPerKm as a local literal, 1/6378.14 written out, just as the Chebyshev file keeps its reciprocal. Changing how the reciprocal is computed could change the last bit of results. A test should compare Moon positions and light-time-corrected positions at a few epochs against the values from before the change, and they should match exactly.